When exceptions are gathered across several Log Analytics workspaces at once, the grouped report never says which workspace a recurring exception group came from. The same failure can show up in more than one workspace, so each group should name the workspaces it was seen in. Output for a single workspace should look the same as it does today.

Today render_groups takes only the groups. It loops over them with a range-for and prints, for each group, a bold count line and then the apps and operations lines, each passed through the clean helper. The group struct carries nothing about workspaces, and the cross-workspace work that runs before rendering probably keeps that knowledge itself. So I'll take it in as a parallel vector of string lists, one per group, rather than extend exceptions::Group. Extending Group would touch every producer of groups just to feed one report line. The header gets an empty default so the existing single-workspace callers compile unchanged and print the same as now.

The loop has to become index-based so group i can find list i. I guard with i < workspaces.size(), so a short or missing vector is harmless and never reads out of bounds. An empty list prints nothing. The workspaces line goes right before apps, in the same two-space indented "label: a, b" form, with names run through cleaned like the other fields. Tests should check that a workspaces line appears under the right group. They should also check that no such line appears when the vector is empty or an entry is empty, and that a shorter vector does not crash.